Every SafetyError the gate raises is supposed to begin with "quorval safety check: ". Today each call site spells that prefix out itself, either by concatenating the shared prefix constant or by repeating the literal text in a message string. Only a pair of fixed-text helpers adds it for the caller. A new check can easily leave the prefix off or get it subtly wrong. I want the prefix to be applied in exactly one place for every refusal, with the messages users see unchanged.

Right now there are two families of raising helpers. `raise_safety` and `raise_safety_from` take a complete message and use it as given, so the caller must include the prefix. `refuse` and `refuse_from` take a `const char*` and add `kPrefix`. In this file, `run_check` uses `raise_safety` and `raise_safety_from`. To make those work, `texts_of` bakes `kPrefix` into `head`, and therefore into `element_prefix` and `numeric_prefix`, and also into `unreadable`. The beta-support, compute-section and untested-argument checks do the same thing with hardcoded "quorval safety check: " literals or with `kPrefix`.

I'll collapse everything into `refuse` and `refuse_from`, with overloads taking either `std::string` or a `py::handle`, and have them prepend the prefix themselves. `kPrefix` moves into an anonymous namespace in the implementation, so no call site can reach it any more. Keeping the old `raise_safety` beside the new helpers would leave the same trap open, so I'm removing it rather than rewriting only a few callers. The `py::handle` overload matters because several messages are built as host strings through `host::concat` or `host::format`, and those must be prefixed the same way without round-tripping through C++.

In `texts_of`, `head` and `unreadable` drop the prefix, and `run_check` switches to `refuse` and `refuse_from`. `t.doc` never carried the prefix and stays as it is. Every other call site also has to lose its literal prefix, or the messages will start doubling it. Tests should pin the exact full message text of each refusal: element, numeric-with-Ntrials, unreadable, beta, compute keys and untested arguments. They should assert exactly one leading prefix and that the `raise ... from` cause is preserved.